The screenshot run that pictures Tarvello's main window for the documentation does not cover two recent features: opening an army pack and importing an army list from text. The manual has no current picture of either, so readers cannot see what an unpacked army looks like or what the import dialog shows. The run should also produce a picture of the sample army packed and then opened, with the status line naming the new folder. It should produce another of the import dialog filled with a realistic list, including lines that do not match. The run must still finish unattended.

Today the tool builds a plain QtDialogs, loads the rules tables from the data folder given as the first argument, and works through the windows. It opens documents, sizes the subwindows with Fill, saves each picture into the output folder with Take, and calls CloseAll between scenes. After the army editor picture it stops, so the pack and import features never appear. Adding the pack picture is simple because frmMain::openDocument now spots an army pack by its kind and sends it to openArmyPack. That unpacks it and confirms "Unpacked into" with the folder. So I can pack the sample border_guard.tva with PackArmy into the output folder as "Border Guard.tvz", open that path, fill the active subwindow and take "army-pack.png". I expect the pack step needs to know where the army's figures live. Before packing I read the army bytes and write them back through WithArmyDirectory, pointing at the data's figures folder. I only take the picture if PackArmy reports ok.

The import dialog is harder. QtDialogs::armyText runs ImportArmyDialog with exec(), which is modal and would block a run that nobody is watching. The other ready-made answer, ScriptedDialogs, records the call and returns a queued choice, but then the real dialog never appears and there is nothing to photograph. So I subclass QtDialogs as ShotDialogs and override only armyText. It copies the question and replaces its text with a prepared list, builds the real ImportArmyDialog, resizes it to 620 by 480 and shows it without exec. It then lets events settle and grabs the widget into the file it was given. It prints "wrote" or "FAILED" and returns dialog.choice(), so frmMain goes on as if OK had been pressed. Every other dialog behaves exactly as before, because the subclass inherits them.

The sample text is chosen to show the preview doing its work. It has a points limit line, several "N x Name" and "Name xN" forms, sizes in brackets, a lowercase name and a Troll that probably does not match, so the refused lines have something to list. The import is started through the menu action named mnuFile_ImportArmyText, found with findChild and triggered. That drives the same path a user takes, through frmMain::importArmyText and the Army factory's importText. If the action is found, the run's result also depends on whether the grab saved.

Two details need care. The screenshot program now needs the headers for the import dialog, the army file helpers, the pack functions and file I/O. The local variable named army in the pack scene sits next to the earlier army subwindow variable, which is declared inside its own braces, so the names should not collide, though I should confirm that. CloseAll runs after each new scene so the windows do not carry over into the next picture.

To check it, a full run against the sample data should print "wrote" for army-pack.png and import-army.png along with the existing shots. The pack picture should show the status line naming the unpacked folder. The import picture should show the summary with the refused lines and OK enabled.